The 3D OpenGL panel does not yet give any assurance that it actually draws the model as seen from the perspective view's first camera. Existing tests only check which scene the panel is attached to, so a blank panel or a camera aimed the wrong way would go unnoticed. I want the panel, after the perspective is built for camera 0, to show the background colour at its edges and the lit cave passage in its middle. The rendered picture should be checked directly wherever OpenGL is available.

Today the Scene3D tests only compare pointers: that the panel's Scene() matches the perspective's Scene, and that it goes back to nullptr when the scene is reset. Nothing reads back pixels, so I cannot tell whether Construit3D really places the camera, frames the model and uses the relief's background and gallery colours. Drawing from the first camera probably needs work in the panel or the perspective code as well, and those parts need a look. This file is where I pin down the result.

I want a scene whose rendered picture is easy to predict. I use one passage from A to B running due north over 10 units. Gauche is 6 and Haut and Bas are 3, so the passage is wide and the view from the south sees its end cap filling the centre. The background is pure green (0x00FF00) and the gallery is white. A corner pixel at (1,1) must then be exactly red 0 and green 255. The centre pixel at (40,30) of an 80 by 60 panel must be lit but neutral: some red, and red equal to green. Testing for grey instead of white leaves room for shading, while still ruling out the background.

The test calls Dimensions on a small CanvasEnregistreur before Construit3D with camera index 0, probably so the view is set up as it would be in real use. I read the result through grabFramebuffer and convert it to RGB32 so the pixel format is predictable. Machines without a usable OpenGL context must not fail. So first I try to create a throwaway QOpenGLContext and make it current on a QOffscreenSurface inside its own scope, and I skip the test with GTEST_SKIP if either step fails.